Plain volume and name logic is tangled up with the code that talks to the write filter. Volume identity, display and sorting live beside the device-name mapping in the binding layer, and FilterName sits there too. Command, input and output code therefore has to reach into the binding layer for pure value logic. That layering should be cleaned up: pure rules move into a model layer that depends on nothing system-specific, and the binding layer keeps only code that touches the API or the system. Behaviour must not change.

Right now this file holds the device-name plumbing used by VolumeMap, and next to it the pure Volume behaviour: Shown and Argument, the identity key in its anonymous namespace, SameVolume, VolumeBefore and HoldsVolume. The identity key prefers the device, then the letter, then the filter name. VolumeBefore puts lettered volumes first and then falls back to NameBefore on the shown name. None of that needs Windows or the filter API. It only depends on FilterName, which is being moved to model as well. So I am moving these definitions into a model-level Volume unit and leaving VolumeMap and the GUID/device helpers here. I am updating the include to model/FilterName.h, since NameKey and friends are still used.

Other code probably needs to follow. The session configuration header now includes model/Volume.h. ReadSession moves into a binding-level session reader, while FindVolume and Union stay pure. Every includer of the old header paths has to be repointed. The existing tests for identity and ordering should pass unchanged. In particular, a volume known by device and one known only by letter must still compare as different, and lettered volumes must still sort first.